Tests across the suite build modulation source keys, parameter ids and the song tempo from bare magic numbers such as 2000000, slot * 1000 and 331. If the song format's encoding changes, these tests silently drift out of sync. Tests should take these encodings from the song format itself.

The waveshaper test routes its control into drive with `ModulationRoute{&control, 2000000, 1.0f}`. That literal is the key for control slot 0, written out by hand. Other tests do the same thing in their own ways. The parameter-input tests have a local `keyForSlot` computing 2000000 + slot * 1000. The gain mixer and spectral oscillator tests write `slot * 1000 + 1` as route targets. The patched-instrument helper multiplies target by 1000000 and hard-codes tempo 331. Each copy is a separate guess at the format's encoding, so no test would notice if the encoding changed.

I'll put `controlSourceKey`, `routeParameterId`, `parameterId` and a `songTempoBpm` constant in framework/song_format.h. Every test then includes that header, and the local `keyForSlot` helper goes away. In this file that means adding the include and writing `controlSourceKey(0)`. I'm not writing a fresh local helper because that would just be one more copy. The value stays 2000000, so the drive-ramp assertions should pass unchanged and keep pinning down the ramp behaviour.